The program that renders documentation screenshots of the windows covers the start window, the territory balance, the territory dialogs, the assistants and map editing. It does not cover the new "Gebiete ausgleichen" (balance territories) and "Gebiete neu aufteilen" (re-divide territories) dialogs. The manual has no pictures of them. It needs to show the balance before and after balancing, the dialog with its preview table, the map preview (whole and zoomed in) of the codes that would move, and the re-division dialog. These should be taken on Germany's two-digit territories so they match the existing balance screenshots.

The screenshot file builds named groups of pictures. `Fensterbilder` returns pairs such as "gebietsbilanz" → `Bilanzfenster`. `Bilanzfenster` opens a main window at 1600×1000 and builds Germany's two-digit territories with a `GebieteErstellenWahl` inline: two digits, coloured from the option palette, only country 1 selected. It then fills in values and captures the balance. Nothing in the file triggers the balancing commands, so their dialogs never reach the documentation.

The new group needs the same two-digit territories as a starting point. I don't want to copy the setup block, so I move it into a helper, `ZweistelligeGebiete`, that returns false after reporting through `a.Fehler`. `Bilanzfenster` then only checks the result and returns. Its behaviour stays the same, including the error text "zweistellige Gebiete nicht erstellt".

The new function `Ausgleichsbilder` wires up territory commands, the balance dock and the balancing commands via `AusgleichsbefehleAnbinden`. It opens the window, creates the territories, marks the document edited for "Gebiete", and redraws. For the "before" balance I float the dock at a fixed size, narrow the territory column, and sort by deviation descending. That way the worst territories are visible in the picture. Next I trigger "GebieteAusgleichen" and find the dialog with `findChild`. I pin two Berlin codes, D-10115 and D-10117, with `FestHinzufuegen` so the fixed-code list isn't empty in the picture. Then I call `Berechnen` and capture the dialog and the main window with the preview.

A close-up helps readers see outlines in the new territory's colour. I centre the view on Hanover by taking its area from `PLZIndex(1, 30159)` and moving the mouse to the scaled label point (`BezX`/`BezY`) before each of three `ZoomIN` calls. Zooming probably centres on the cursor, but I still need to check that. If the index is not positive, I report the missing code rather than indexing `Flaechen` with it.

After that I apply with `Uebernehmen`, close the dialog, and capture the balance again as "after". The last picture is the re-division mode: I trigger "GebieteAufteilen" and check that the dialog found is in `Art::Aufteilen` mode. Otherwise the earlier, closed dialog could still be picked up by `findChild`, and I would capture the wrong window. I set the `spnAnzahl` spin box to 40, compute, capture, and close without applying. That needs `<QSpinBox>` and the dialog's header.

Edge cases: every step that can fail (dialog missing, no preview, no new division, missing postal code) reports through `a.Fehler` and returns, so the run keeps going with the other groups. The `qWait` pauses let layout and painting settle before each capture. The group is registered as "ausgleich". The dialog's own tests already pin down the balancing behaviour. For this group, the check is that a run produces all six PNGs without errors, and that the "before" and "after" balances differ visibly.